The free-format reader's helpers are split over several namespaces: the byte classes in one, the plain-number scan in another, and the whole-record shortcut loose in the top-level namespace. The decimal conversion routines and their result types are also moving under a namespace of their own. This reader file still names everything the old way, so it will not build once those moves land. It should call the same routines under their new names. Reading reals, integers, repeat counts and plain records must behave exactly as before, so that the codebase stays consistent and easy to navigate.

Today this file pulls in isBlank through a using-declaration from reader_bytes. It calls plainRecordValue unqualified, because that function sits directly in recio. It reaches plainNumberParts and PlainToken through reader_plain. The conversion calls are unqualified: parseReal64, parseInteger32, ParseResult and ConversionStatus. They resolve because those names are probably declared in recio as well. The header holding plainRecordValue is moving to recio::reader, and the plain-number header is renamed from reader_plain to the same namespace. The decimal routines now live under recio::decimal. Every one of these spellings breaks.

The reader helpers should form one namespace, and the conversion layer should be visibly separate. I keep a single using-declaration for isBlank because the file calls it often, and switch it to reader::isBlank. Everything else I qualify at the call site: reader::plainRecordValue, reader::PlainToken and reader::plainNumberParts, then decimal::parseReal64, decimal::parseInteger32, decimal::ParseResult and decimal::ConversionStatus::Ok. I could add a block of using-declarations for the decimal names, or keep namespace aliases under the old names. Aliases would leave two spellings for one thing. Using-declarations would hide which layer a call crosses into. Explicit qualification costs a few characters and makes the boundary readable. Because this code sits inside recio, the short reader:: and decimal:: prefixes resolve to the nested namespaces without writing recio:: out.

Nothing here changes behaviour. A few places still need care. The parseReal lambda picks between the parts overload and the (start, length) overload, and both must still return decimal::ParseResult<double> so the lambda's return type stays deduced. The integer branch uses a ternary over the two parseInteger32 overloads, and both must yield the same type. plainRecordValue takes plain pointers, so argument-dependent lookup will not find it; it has to be qualified. truncateToInteger32 and the kMsg constants stay unqualified. I need to check they are not among the moved names.

The companion files change together. The classify and scan code updates its byte-class calls and repeat-count parse the same way. The plain-value header switches namespaces, and the plain-number header takes its power table and digit loop from the decimal layer. The existing tests for free-format reals, integers from real-looking text, repeat counts and the plain-record fast path should pass unchanged. One check worth having is that a plain number read through readReal and the same text read through the general path give identical values.